A few lines in the test-media helper run past the project's column limit. These are the format check in makeClip, the long ffmpeg command string built in makeClip, and the makeAsx signature. The formatter flags them, and they are harder to read in side-by-side review. Rewrap them to fit the configured width. Behaviour must not change: same command text, same exceptions, same output files.

makeClip rejects any format other than "ts" or "mp4" with std::invalid_argument, and it does so in a single-line if-throw that is too long. It then joins an ffmpeg command from string literals and the pieces length.str(), video, audio, muxer and shellQuoted(partial), ending with " </dev/null". The break in that expression currently sits in an awkward spot, partway through the concatenation. makeAsx puts all three parameters on one line. None of this is a logic problem; it is only layout that the formatter's width rule rejects.

I'll reflow everything the way the formatter would lay it out. The throw moves onto its own line under the if. The command chain breaks after the adjacent literal ends, and the rest follows in order. The makeAsx parameters wrap, with entryUrl aligned under the first parameter, folder. I'm not rewriting the command builder, for example by using an ostringstream, because that would be a real change to review rather than pure formatting. The one thing to watch is that the concatenated command text stays exactly the same, spaces included. Each operand still has its separating " " literal, so the string ffmpeg receives is unchanged. Existing tests that produce clips and ASX files should pass as they are. Beyond that, I only need to check that the formatter reports this file as clean.